Checking a CSV import for records that are already stored is slow on large files. Before it looks at a single line, the check reads every stored record and keeps a hash of each one in memory, so the cost grows with the size of the whole file, not with the import. Files now get an index on the date, so the check should use it when it is there and read only the stored records with the same date. Files that do not have the index yet must still work and give exactly the same answers.

Right now `CsvImport::examine` opens a read transaction and calls `hashStored`. That function walks all of "Blood", keeps a sorted vector of (hash, rowid) pairs, and checks for cancellation as it goes. For each line of the file, `isStored` looks the hash up and rereads any candidate by rowid through a `SELECT ... WHERE rowid = ?` statement to compare it in full. So every import pays for one full scan and holds one entry per stored record, even when only a few lines are imported. The store code now adds an index by date to new files and to older files when they are opened for writing, and I want the duplicate check to use it.

I will put both strategies behind one small class, `StoredRecords`, with a `prepare` step and a `find` step, so that `examine` no longer cares which one runs. `prepare` first asks whether a usable index exists. I won't test for the name `Blood_date`, because the restore tests build a file whose index has that name but is on (wbc, date), which is no help for looking up by date. Instead I query `pragma_index_list` and `pragma_index_xinfo` for an index that is not partial, has `date` as its first column, and uses BINARY collation. Only an index like that serves an equality lookup on the date. If there is none, `prepare` falls back to the existing hash path unchanged, so files this version hasn't written to yet still get correct answers. I won't create the index here: this is a read transaction, and examining a file shouldn't modify it.

With the index, each line runs one prepared `SELECT 1 ... LIMIT 1` that binds the date and every analyte. The analytes are compared as `ifnull(col, '') = ?n`, so a NULL in storage matches an empty field in the file, the same as the hash comparison treats them. The date needs more care. A stored date can be NULL or '', and `date = ''` does not find the NULL one. So a line whose date field is empty uses a second statement that matches `date IS NULL OR date = ''`. That statement still binds ?1, and its `?1 = ''` term keeps the parameter numbering the same for both statements.

Values are bound with `Bytes::Borrow` straight from the row's string views. That is safe only while those views stay valid, so `find` resets the statement once the step is done and its comment says the values must stay unchanged until the next call. `find` can also fail now, so `examine` returns `Outcome::Failed` with the message in `error`. The same "記録を読み取れません" text is needed in four places, so I'll move it into a `readFailed` helper. Because both paths now go through `find`, the row values are built for every line. The old `stored.empty()` shortcut becomes a `!m_hashes.empty()` check inside the hash path.

Cancellation stays where it was. Only the hash path scans up front, and the per-line loop in `examine` already checks `control`.

The test should run the same import twice, once against a file with the index and once after dropping it, and require the same duplicate lines both times. Its records should cover two records on one date and a line that differs from one of them in one value, a stored NULL date and a stored empty date each matching an empty field, a record that has nothing but a date, an empty quoted field matching a missing value, and a line that differs from a stored record only in its date. A restore case with a foreign index named `Blood_date` checks that restore takes only the records from such a file.